The platform window frame depends on the game's board header for the twips-per-centimetre ratio and for a fixed home spot (1080, 675 twips). So it assumes where the window stands instead of reading it. Shared units belong below the game layer, and the frame should start from the window's real place.

Today this header holds twipsPerCm, the Color alias and homeLeftTwips/homeTopTwips next to the board's design values. The Qt window frame includes it only to seed wantedLeft_ and wantedTop_ from that fixed home. When the compositor places the window, that home is where the frame assumes the contents rest. Platform code should not reach up into game constants. A hard-coded home is also wrong whenever the window opens somewhere else, or is maximised or full screen.

I am moving twipsPerCm and Color into a platform-level measures header and including it here, so cmFromTwips and the colour table keep compiling unchanged. I am dropping the home constants, since the frame will take its starting place from where() at construction. clientWidthTwips and clientHeightTwips stay, but their comment now describes only the design-size client area. Every other user of the home constants, or of Color and twipsPerCm through this header, still needs checking. A test should confirm that the frame's first left() and top() match the window's real position, not a fixed value.